When playback recovers by reloading the same camera, even when the engine is rebuilt, the viewer currently treats it as a new camera. The focused area and the window's frame are lost. A recovery should keep the view as it was. A crop should end only when the camera's picture size actually changes.

Right now the supervisor tells the viewer about every camera load the same way, and the controller's cameraWillLoad restores the original view and forgets the picture's shape. A catch-up already skips that announcement. A recovery or rebuild does not skip it, so the user's crop disappears after a transient failure. I want the load callback to say whether this is a new selection or the same camera. For the same camera, the controller gets a separate cameraWillReload. That method leaves focusCrop_ and the frame alone and only pushes the crop properties to the engine again, since a new engine knows nothing of them. If the full camera is temporarily showing, it pushes an empty crop instead.

Keeping the crop across reloads has a risk: the camera might come back at another resolution. To cover that, updateWindowAspectRatio compares the crop's sourceSize with the reported width and height, and ends the crop when they differ. The supervisor test should check the sequence of announced loads: a new selection at launch, nothing for a catch-up, the same camera for a rebuild recovery, and a new selection when another camera is chosen.